When someone types or proposes a new name for a mod, we can only clean it up silently with safeFileName. We cannot tell them what is wrong with the name as given. A rename feature needs to check a name exactly as it stands and, if it is unusable, say why in words that fit after "the name …". The problems to catch are: empty, "." or "..", a control character, a character Windows refuses, a trailing dot or space, or a Windows device name such as CON or LPT1. The rules must stay the same ones safeFileName already applies, so the two never disagree.

Today safeFileName does all its checks inline. A character below 0x20, 0x7f, or any of <>:"/\|?* becomes an underscore. The text is trimmed and cut to maxBytes of UTF-8. Trailing dots and whitespace are chopped, an empty result falls back to the fallback text, and a name matching the device pattern (CON, PRN, AUX, NUL, COM0–9, LPT0–9, optionally followed by a dot and anything) gets an underscore in front. That is fine for producing a name, but it answers no question. A rename path that works on a name the user chose needs to refuse a bad name with a reason, not rewrite it behind their back.

I want one source for each rule, so I'm pulling the three checks into anonymous-namespace helpers: the refused-character test, the device-name regex and the trailing dot-or-space test. safeFileName calls them, and its output should not change at all. The new fileNameProblem uses the same helpers and returns a short phrase, or an empty string when the name is fine. Keeping the regex static inside the helper keeps it compiled once. A separate second copy of the rules would drift over time, which is why I'm not writing one.

Order matters for the messages. Empty comes first. Then "." and "..", which otherwise would be reported as ending in a dot. Control characters are checked before the general refused-character test, so they get their own message rather than quoting an unprintable character. Unlike safeFileName, there is no length limit here, because the header comment says so. I also don't trim leading whitespace: safeFileName trims both ends, but leading spaces are legal on disk, so I only reject trailing ones. "con.txt" must count as a device name, and the check is case-insensitive.

Tests should cover each message: "", ".", "..", a tab, "a:b", "mod.", "mod ", "nul", "Com1.vpk", and a clean name returning empty. They should also confirm that safeFileName still gives the same results, for example "CON" → "_CON" and "..." → the fallback. Callers such as the mod rename code still need to use this before moving any files.